When a person types dates into the converter interactively, the converted lines do not appear as each line is entered. They stay buffered until much more input has arrived or the input ends. Output for interactive or trickling input should show up promptly, without slowing down bulk conversion of large files.

Right now the loop finds complete lines in the In_ buffer, converts them into the output buffer, and then calls ReadSome for more input. Output is written only when the output buffer fills (Used_ tracks how much is in it) or on the error and end paths that call Flush. With piped bulk input that is fine. When someone types at a terminal, each read returns a short piece, the converted text stays in the output buffer, and the process blocks in ReadSome with nothing printed. Flushing after every line would fix the terminal case but would cost a write per line on big files.

My plan is to remember whether the previous read returned less than the room offered. If it did, and Used_ is nonzero, I flush before blocking again. A failed flush returns 1, the same way the other error paths do. A negative got does not count as short. A large file keeps filling whole reads and stays batched. A test should feed lines through a pipe one at a time and check that each converted line appears before the next is sent.